Fitting a model from packed rows keeps every row in memory until the whole trie build returns. The build's final assembly then allocates on top of that. Peak memory on large inputs should drop: the rows' storage should be freed as soon as counting no longer needs it.

Today fit_model moves the PackedRows into a const local inside a lambda and passes it to CountTrie::build by const reference. The rows are therefore released only when the lambda ends, after the build has finished. The existing comment claims only that they go before selection and compaction. For the code-based builder, the rows are no longer read once counting finishes, so keeping them through assemble() wastes memory. I want build to take PackedRows&& so it owns the rows and can release them. Inside, build_packed_with_limits hands build_rows a callback that calls rows.release(). CodeBuilder::run invokes it after the count loop and before assemble. The SymbolRows path gets a no-op callback. This works only if assemble() no longer reads the rows. I need to check that the level builder path still frees the rows no later than the lambda's end.

In fit_model the local becomes non-const and is moved into build, and the comment says the rows now go once counted or, at the latest, at the lambda's end. Callers that passed an lvalue, such as the packed-rows test, must pass an rvalue. That test should still show the packed build gives the same trie as the SymbolRows build.